The log decryption tool and the key tool each start up OpenSSL on their own, and they do it differently. The decrypt tool loads error strings, all ciphers and digests, and the legacy and default providers. The key tool loads only the error strings and the two providers. Every tool should start the crypto library the same way, so RC4 and the default algorithms are available everywhere and any later change is made in one place.

Right now main in the decrypt tool calls OPENSSL_init_crypto twice. The first call loads crypto strings and the second adds all ciphers and digests. It then runs a local load_providers helper, which loads the "legacy" provider for RC4 and then "default". The default provider must be loaded explicitly once any other provider has been loaded. The key tool repeats the provider part inline but skips the cipher/digest init flags. These two copies have already drifted apart, and the provider-ordering note lives only in the decrypt tool. A file-local helper can't be shared, so I'm moving the sequence into a shared bv::crypto_init declared in internal/crypto_init.h. Both mains will call it, the provider.h includes go away, and the comment goes with the code it explains.

Still open: the shared function needs to keep both providers, including default. It also has to decide whether to pass the cipher/digest init flags. Under OpenSSL 3 those flags are probably harmless for the key tool. Other tools that do their own init need a check. A test should confirm that RC4 can be fetched and a default-provider algorithm still works after crypto_init, and that calling it twice does no harm.